TabWindow carries several ways for a view to look up the label of the tab that holds it. There is a member lookup at any depth, a free helper that takes the outermost tab window, and a Latin-1 club-name variant. This is more surface than is wanted. Trim the class back to its plain per-index label and id accessors, and keep the nesting test meaningful without the lookup.

Right now TabWindow::LabelOfTabHolding walks up from a descendant through parentWidget, calls FindTab at each level, and returns the first match's tabText. TopTabLabelOf climbs to the outermost TabWindow and searches its tabs. TopTabClubOf converts that label to a Latin-1 std::string. I am dropping all three, along with the optional and string includes that only they need. Callers probably still exist somewhere, so I need to grep for TopTabClubOf and TopTabLabelOf and move each view to whatever way it should learn its club. Those helpers' comments tie them to club views.

The nested-tab test currently checks the relabel through LabelOfTabHolding on a view nested in the team window. Instead, I'll read GetTabLabel(1) directly after RelabelTab(1, "Comets"). That still pins down that relabeling sticks. The FindTab check that returns -1 for an indirectly held view stays. The test name should say that tabs keep their labels and ids, not that a holding tab's label is found.